Other code needs to read the moves pushed onto the stack one by one, by position. An example is a puzzle solver that replays its way from the start to name the stone a given move slides. Today the stack only exposes a raw pointer plus a count, and its length stays private. Give it a public, indexed read interface.

The stack keeps its pushed values in werte, with oben marking the top. For outsiders it offers gelegt(), a raw pointer into werte.data(), together with gelegtAnzahl(), which just forwards to the private laenge(). The search recorder indexes that pointer directly. The new move descriptions, such as the puzzle's wegWorte replaying zugWeg, need the i-th value and the count. A pointer plus a separate count duplicates laenge() and leaks the storage. So I make laenge() public and add wert(i), which returns a const reference into werte with a size_t cast. I drop gelegt() and gelegtAnzahl() rather than keep two spellings.

The values need to stay readable after beenden until the stack begins again, because callers describe the way after the search ends. I document that and add no bounds check; callers such as TPuzzleBest check versuchNr against laenge() themselves. The recorder in worteErgaenzen switches to laenge() and wert(). A test should push, pop, and end the stack, then check that laenge() and wert(i) still return the remaining values in oldest-first order.